The configuration manager and its loader's work objects still track ownership of the loader, the pending configuration name and the parsed list document by hand, with explicit retains in init, releases in dealloc and a custom destructor on the work. This is easy to get wrong when fields are added or reassigned, and it is out of step with the box and purchase managers, which are moving to automatic ownership in the same pass. I want these references owned automatically, with no leaks and no double releases, while lifetimes and behaviour stay exactly as they are.

Today `ConfigManager` holds `loader_` and `pendingName_` as raw pointers. `init` takes the loader with `LAssignRetained`, `handleList` swaps the name in the same way, and `dealloc` releases both with `LSafeRelease` before nulling them. `ConfigLoader::ConfigWork` keeps `parsed` as a raw `XMLDocument*`. It adopts the parser's reference directly, and its destructor calls `LSafeRelease`. Every one of these spots has to be kept right by hand, and each is a place where a leak or a double release could slip in.

The codebase already has `utility::shared<T>`, and the neighbouring managers are being moved onto it, so I will use it here too rather than tidy up the manual calls. I will turn the two manager fields and `parsed` into shared members. Assigning to a shared member should retain the new object and release the old one, which is what `LAssignRetained` did. That is my reading of it, and I still need to confirm it. If it holds, `init` and `handleList` become plain assignments, the releases in `dealloc` go away, and `ConfigWork` no longer needs its destructor.

The subtle case is `parsed = doc` in the work. The old code adopted the reference the parser returned. A shared member retains on assignment, so I have to call `doc->release()` right after storing it, or each list answer would leak one count. In `dealloc` the order matters: the loader's `delegate` must still be cleared before `loader_` is reset. A request that is still running keeps the loader alive, and its answer must not reach a dead manager. I keep the explicit nulling of `loader_` and `pendingName_` so that this order is visible. In `handleList`, a name that equals `kListVersion` is set to null before it is assigned. The shared member must then drop the old name and test as empty, so that `if (!pendingName_)` still returns early.

Some call sites need raw pointers. The `static_cast<ConfigLoader*>` calls for `workFor` and `storeNextAnswerAt` need `loader_.get()`, and `GameInfo::setConfigName` gets `pendingName_.get()`. In the header, the field types change and `getLoader` and `getPendingName` return `.get()`. They keep returning borrowed raw pointers, so callers are unaffected. `loader_->delegate` and `pendingName_->asUtf8()` should work through the shared member's arrow operator.

A test should check that retain counts balance. The manager should release its loader and name exactly once when it goes away. A loader with an in-flight request should outlive the manager, with its `delegate` already cleared. A parsed list document should be freed when its work is destroyed, neither leaked nor released twice. Replacing the pending name should release the old one, and a list that names itself should leave the pending name empty and start no further load.